Converting a value out of the machine only checks for host interrupts (signal handlers, an exception another thread asked for) per container. A single container with millions of items therefore converts without a chance to stop. Every value converted, items included, should count toward the poll, so any conversion can be interrupted promptly.

ItemPoll today counts work per container. container(n) subtracts n + 1 from left_ when n is below it and otherwise calls refill(). This was written with one case in mind: shared structure that multiplies far beyond the heap's object count. refill() is called without n, so it does nothing with it. The trouble is that the count only happens once per container, before its items are walked, so nothing checks between those items. The rest of the system is moving toward one poll step per unit of work in natives, with PollBatch, each_polled and poll_host_steps. Conversion should follow the same rule.

I'm replacing container(n) with item(), which decrements left_ by one and refills when it reaches zero. This gives a poll every fixed number of values, whatever the shapes of the containers. The cost is one decrement per value. I'll keep the comment honest about that cost.

Every conversion site that calls container(n) probably needs to call item() per value instead. That change still needs a look where the converters walk containers, and left_'s type must not underflow before the compare. A test should pin down that a flat container of millions of items is interrupted by a host poll that answers false, and that shared nested structure still is.